The window benchmarks each carry their own identical copy of the routine that writes the installer-style settings. Without those settings the main window asks to be closed at start. Keeping duplicate copies means a change to the settings format or folders has to be made in every benchmark, and they can drift apart. The benchmarks should share one definition and still behave exactly as they do now.

In this list benchmark and in the conversion benchmark, an anonymous-namespace WriteSettings creates a Corvanta folder under the temporary settings directory. It writes Pagewell.ini there with a Version and a Website entry, then calls SetSystemSettingsFolder on the settings directory and SetUserSettingsFolder on its "/user" subfolder. The bodies are the same, and each file includes platform/RegistryAccess.h and platform/UserSettings.h only to support it. I will move the routine into a shared header, WindowBenchSettings.h, under a bench namespace. Both mains then call bench::WriteSettings(settings.path()), and the two platform includes come out of these files. A namespace keeps the name from clashing with anything in pagewell or test. A shared header suits this better than a test support library, since only the benchmarks need it. I still need to check that this file uses QDir and QFile for other reasons, because its remaining includes have to cover them. It builds folder paths with QDir, so QDir probably stays needed.

The header has to be visible to every benchmark target, so the build setup for the benchmarks needs a look. Any other window benchmark with its own copy should switch over too. I am also correcting the conversion benchmark's usage text to mention the optional output folder it already reads from argv[3]. No behaviour is meant to change. A quick check is that each benchmark still starts its window without asking to close, and prints the same names as before.